The storage and model calls used by the tests (loading, creating and writing channel stores, reading lines and counts, creating new systems) now report success or failure in one uniform result form. This test of views following model changes still uses the old shapes: a status enum with a grid member, a bare boolean from writes, and creation calls whose outcome is ignored. Bring the test in line so that it builds again. Make it also fail loudly when creating a store, writing one, or creating a system does not succeed, so a broken setup cannot pass quietly. Add the project's license header.

The helper store_frequency checks whether the slot's store exists by calling load_store and comparing its status to store_load::missing. If it is missing, it calls create_empty_store. It then loads again, asserts store_load::loaded, edits rows through loaded.grid, and treats write_store's return value as a plain bool. stored_frequency follows the same status/grid pattern. The scanner-read helper calls create_empty_store, and the removed-system test calls create_new_system, and both ignore the result. Judging from the other tests, these calls now return a result object with ok() and a value member instead of the status enum and grid. So this file needs the same treatment.

The awkward part is the "does the store exist yet" check. With ok() I can no longer tell "missing" apart from "present but unreadable" by looking at the load result. The result may carry an error kind, but I would rather not depend on that. So I ask the filesystem directly with QFileInfo::exists on store_path, which matches what the comment says: a new system has no store until it is first written back. This also means a corrupt store is still not quietly recreated. The following load then fails the ASSERT_TRUE(loaded.ok()) instead, which is the behaviour I want.

Every creation and write goes through ASSERT_TRUE(...ok()) in the helpers, so a failed setup stops the helper right there instead of surfacing later as a confusing frequency mismatch. ASSERT inside the void helpers is fine. In the test body I use EXPECT_TRUE on create_new_system, as the other tests do, so the rest of the scenario still runs and reports. stored_frequency keeps returning an empty QString when the load fails, and that still gives a clear mismatch in the comparisons.

The test scenarios themselves do not change. They should still show that outside changes appear in the browser and the editors, and that a slot reused by another system is never written over by a stale editor copy. I also add the SPDX GPL-3.0-or-later header like the sibling test files, and the QFileInfo include.